Typing a filter such as "Name = Şehir" or "Name = Diyarbakır" goes wrong. Today, letters outside Latin-1, like the Turkish S with cedilla or the dotless i, are not taken as part of an unquoted name or constant. Turkish and other non-Latin-1 users need their own letters to work in filters the same way "Zoë" already does.

In the filter compiler, InNameStart accepts ASCII letters, a handful of punctuation marks, and code units from 146 through 255. InName builds on it by also allowing spaces and digits. The 255 ceiling means a QChar such as U+015E (Ş) or U+0131 (ı) is not a name character. So "Şehir" cannot start a bare word, and "Diyarbakır" stops at the ı. The range was written with a single-byte character set in mind, but QString holds UTF-16 code units. The letters a user's own language adds beyond Latin-1 therefore lie above 255.

The simplest fix is to drop the upper bound and keep u >= 146. That stays consistent with the existing notion of "upper half of the character set" and does not pull in Unicode classification. Calling isLetter() would treat 146–255 differently from today, and I don't want to change that range. A comment should explain why everything from 146 up counts. The tests should sit next to the existing "Zoë" case and check that "Şehir" and "Diyarbakır" compile to their full UTF-8 bytes as single constants.